The alarm detail dialog offers no way to set an alarm's volume or fade-in, and no way to hear the alarm before it rings for real. Users want to set these and preview the result, without the preview cutting off an alarm or time signal that is sounding.

Right now ClockApp owns a single SoundProcess, m_sound, built from the app's sound player path. Alarms and time signals ring on it, and endOnSignal stops only that one. A preview played on m_sound would interrupt whatever is ringing. Worse, the clock would probably go on waiting for the end of a sound it is no longer playing. So I give ClockApp a second SoundProcess, m_trialSound, built from the same player path, and hand it to the settings host as the trial output. endOnSignal stops it along with m_sound, so a preview can't outlive the program.

The dialog also needs to know when an alarm is ringing, so it can refuse to talk over it. I add alarmRings(). It asks the schedule for its current sounding and counts anything except None and TimeSignal. A time signal doesn't block the preview, because the two now play on separate outputs. The host interface gets default versions of both hooks, so other hosts simply offer no preview.

Tests use a fake host with its own fake sound and a rings flag. They should pin down three things: the volume and fade-in values load from the settings, the preview uses the unsaved field values, and the preview button is disabled while an alarm rings.